Several QML screen tests each carry their own copy of two routines: waiting a few swapped frames before grabbing the window, and saving the picture to QORVIEW_SCREENSHOT_DIR when that variable is set. The copies have drifted. Some wait for exposure and some don't, and some ignore a failed save. The record-info test should share one behaviour with the rest, so every test settles and saves its screenshots the same way.

In the record-info test, settle() makes a QSignalSpy on frameSwapped and loops three times. Each pass calls window->update() and then QTRY_VERIFYs that the spy count has reached that pass's number. shoot() calls settle(), grabs the window, checks the image isn't null, and then reads QORVIEW_SCREENSHOT_DIR itself. If the variable is set, it does mkpath and saves "recordinfo-<name>.png", verifying the save. The other screen tests repeat nearly the same code with small differences. The camera, marker, signal and banner tests each grow their own spy loop, and the EDA test drops the save result.

I'll switch this file to the shared helpers in ScreenGrab.h. settle() becomes a QVERIFY on test::settleWindow(window). shoot() keeps its grab and null check and hands the image to test::saveScreenshot with the "recordinfo-" prefix. That function should add ".png" and do nothing when the directory variable is unset. This lets me drop the QDir include. The helper returns a bool rather than failing the test itself, so the QVERIFY stays here and a failure still reports from this test's line. Running with and without the directory set should give the same file names as before, and the settling should still need three swapped frames.